Playing on from a game set up from a position shows the wrong move numbers in the status line. After a FEN that starts at move 30, the first move should read "Last move 30. e4", but the count starts again near 1. The status line should number moves the way the game's move list and PGN do.

The game clocks also keep running after checkmate. They should stop once the game is over and start again if the mate is taken back and play goes on.

Finally, trying to switch games during a server game should give the same "Please finish running server-game first" message as the other server guards.

Today `moveLine` builds "Last move N. …" from `StatusInput::plyNumber / 2`. That ply count comes from the controller's `plyNumber`, which counts plies from the game's own start. That is right for the clocks, but a set-up position beginning at move 30 loses its numbering in the status line. I don't want to shift `plyNumber` by the FEN's move number, because the clock code depends on it counting from the start. The current node already knows its own move number, so I will use `currentNode->moveNumber()` in `moveLine` and drop `plyNumber` from `StatusInput` altogether. The test sets up "4k3/8/8/8/8/8/4P3/4K3 w - - 2 30" and plays e4 and then Kd7. It checks for "30. e4" and then "30... Kd7", and it checks that `state().plyNumber` is still 3.

For the clocks, `clocks()` fills its inputs from the state but has no notion of the game being over. I will set `inputs.gameOver` from the board's game-end test. `gameEnd()` marks what it looks at, so I run it on a copy of the board and leave the shown board untouched. The value is computed on every call, so a takeback followed by a new move restarts the clock without any extra state. The test plays fool's mate and advances the clock by 90 seconds, expecting the clock text not to change. It then takes back the mate, plays Qe7 and expects the clock to tick again.

`prepareGameChange` now goes through `guardNewGame`, so in server mode it shows the running-game message. It only needs to refuse server games, with the server message, and leave observe mode as before. The guard test's expected list has to change to match.